The test helper code is not formatted the way the project's formatter lays it out. The long initializer lists passed to `source.insere` pack several column/value pairs onto each line, and the multi-line SQL passed to `Requete` in `AjouteRubriquesCitees` is wrapped by hand. Running the formatter over the test sources therefore rewrites these files, so unrelated edits pick up formatting noise. These helpers, and the other test fixtures and seeding code, should match the formatter's output so it leaves them alone. Behaviour must not change at all.

Today `InsereOperation` and `InsereEcheance` each call `source.insere` with a long braced list of column/value pairs. The lists are packed one to four pairs per line, starting on the line below the call line that holds the table name. `AjouteRubriquesCitees` builds `citees` from a `Requete` call whose SQL is a run of adjacent string literals, indented to line up under the opening quote after `const auto citees = Requete(source,`. All of it is correct. None of it is what the formatter produces, so a format pass leaves changes behind.

The cause is that the code was wrapped by hand, before or without the formatter. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace, and it moves the opening brace up onto the call line after the table name. For a declaration that is too long, it breaks before the `=` and indents the right-hand side. The project's settings probably include breaking before binary operators and assignments. I would rather accept that output in full than hand-tune the code towards it, because a hand-tuned version would differ again on the next run.

I run the formatter over the whole file rather than patching the three spots. The same style problem shows up in the other test sources: the jeu 1.3 fixture writer, `SourceTest` (the constructor's member initializer list, the `INSERT` statement construction, `devise`, `compte`, `operation`) and the seed generator's `main`. Those need the same treatment so the whole test tree is formatted consistently. One odd result there is the `Graine` call with a trailing `""` argument, which the formatter splits in an awkward way. I accept it rather than fighting the tool with local overrides.

The edge cases are about keeping behaviour exactly the same. `SourceTest::insere` builds its column list and its `?` placeholders from the initializer list, then binds values in that same order, with a counter starting at 1. So each pair has to stay in the same position: reflowing may change line breaks but never the order. The SQL in `AjouteRubriquesCitees` relies on adjacent-literal concatenation. Its trailing spaces inside each fragment ("from (select CATEGID, " and so on) must stay as they are, or words would run together. The formatter only moves whole literals, so the query text stays byte-for-byte the same. The same applies to the `UPDATE ... DROP COLUMN` string built in the pre-1.3 fixture. There the formatter regroups the `+` operands across lines but keeps every piece and its spacing. The `{"FOLLOWUPID", -1}` literal and the `o.date` value, used for both `TRANSDATE` and `NEXTOCCURRENCEDATE`, stay exactly as they are.

Nothing outside formatting needs to change. There are no signature changes, so callers of `InsereOperation`, `InsereEcheance`, `InsereVentilation` and `AjouteRubriquesCitees` are unaffected. Header files or other test sources not listed here still need a look with the formatter, in case they carry the same hand wrapping.

For verification, the existing test suite should pass unchanged, since the fixtures must seed identical rows and the category query must return the same `CATEGID`/`SUBCATEGID` pairs. The other check that matters is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check would enforce that from now on, so the drift does not come back.